The main window's secondary windows (the start-up choice, Options, Help, About, Script Editor, print preview and close-up) each get created, connected and brought up in their own way. Some dialogs force themselves on top and others do not, so stacking and first placement are inconsistent. On Wayland the main window also keeps asking to go back to its design size, which fights the compositor's own sizing. Each of these windows should exist at most once, be made on first use, and be shown and stacked by one shared rule. On Wayland the main window should simply accept the size it is given.

Today the main window keeps a separate QPointer for every secondary window. Only BeginOption and the close-up have inline accessors, and those return their members directly. BeginOption is built inside start(), then wired, loaded and presented there. The Script Editor and frmOptions have their own wire() overloads. A present() helper centres a window on this window's screen the first time, tracked by a "placed" property, and raises it. Separately, Help and frmOptions call stacking::StayOnTop from their Form_Load. The destructor deletes all seven pointers one by one, in a fixed order. So the logic for how a window comes to exist and how it sits in the stack is spread across the form and the dialogs, and it drifts between them.

I want a single path for making a secondary window. I'll add a template, window<W>(), that creates the window on first use, connects its signals (windows still talk to each other only through the main window) and runs its load step. Showing and stacking move to a window-policy object installed on the main window, and start() only asks that policy to show window<BeginOption>(). For this, the members become one std::tuple of QPointers. Every type in it is distinct, so std::get by type works. I'll keep the tuple in the order the window closes them, so the destructor can use std::apply and a fold to delete them in that same order. I prefer this over keeping the overloads plus present(), because the overloads are exactly what invites each new window to be handled slightly differently. beginOption() becomes an out-of-line accessor that reads from the tuple and returns null while the window does not exist. closeUp() moves up beside the other window accessors. The dialogs lose their own StayOnTop calls, since stacking now belongs to the policy.

In resizeEvent, the settle timer that restores the design size should not start on Wayland. There the compositor alone sizes windows, and a request from us would only start a tug of war. scriptList() must keep creating the editor hidden. The template probably needs per-type branches for wiring, so the source file will want <type_traits>. Whether the per-type load steps all still fit one shape needs a look as I write it.

For tests, the helper that decides whether the main window takes input should stop inferring this from activeModalWidget. Instead it should click the main window's "inner" background and see whether the press arrives, since Qt drops presses that a modal window blocks. Tests should then pin down that opening each secondary window yields the same instance twice, and that a modal window blocks input while the non-modal ones do not.